Opening a PDF from disk and opening the same bytes from memory can judge "is there a PDF header" differently. The path-based probe finds "%PDF-" anywhere in the bytes it reads, while the in-memory open only searches the leading window poppler itself accepts. The same content should get the same verdict and the same error status whichever way it is opened.

Right now the header test is written twice. Probe reads a head buffer from the file and looks for "%PDF-" anywhere in those `got` bytes. OpenBytes looks for it only within the first kPdfHeaderSearchBytes. If the head buffer can hold more than kPdfHeaderSearchBytes, the file path reports a header that the bytes path would reject. This probably needs a look at how big `head` is. Either way the two paths can drift, and the hasHeader flag that Loaded uses to pick a status should follow the same rule in both.

I'll put the test in one small helper in the anonymous namespace. It trims to kPdfHeaderSearchBytes and then searches, and both Probe and OpenBytes call it. That way the rule sits next to the comment saying it mirrors poppler. I'd rather not make Probe read fewer bytes instead: that only fixes one call site and leaves the duplicated expression behind. Short inputs are fine, because substr clamps to the length.

A test should cover three cases. First, a file whose "%PDF-" sits just past the window: both paths should call it headerless. Second, one with the marker just inside the window: both should accept it. Third, the same bytes through OpenNative and OpenBytes should give matching statuses.